Several test files build protocols the same way: they create coding and modulation params, call new_protocol, and free both param sets if construction fails. This cleanup block is copied in each file. Tests should share one place for it, so the ownership handling stays consistent and cannot drift.

In this file, make_protocol builds the coding params and new_modulation_params from the shape. It calls new_protocol only when both are non-null. If the result is null, it deletes whichever params exist. The same block appears in other test files, in make_protocol, protocol_with_lengths, protocol_with_frontdoor_duration and pitched_protocol. The only differences are the name and the arguments. I want one shared test-support helper, new_test_protocol(name, coding, modulation), with the declaration in support/protocol_helpers.h. It takes ownership of both params and does the null check and cleanup in one place. Each caller then shrinks to a single return, and some can pass the params inline. A broader test base class would be more than this needs, because the duplication is only a free function's worth.

The helper has to keep the existing behaviour exactly. That includes passing 0 as the second argument to new_protocol, and freeing both params when either is null or when new_protocol fails. This probably relies on del_coding_params and del_modulation_params accepting nullptr, which the current code already assumes. The memory fixture in these tests should show whether any leak is introduced. A small test could make one of the inputs null and check that the helper returns nullptr without leaking.